While a copy runs, the 取消 button and the progress bar in the main window's status bar are not drawn properly. On Windows they come out unpainted under the status bar, and with a lower bar 取消 is cut off at the window's edge. Both should show in full and be clickable.

Today the status bar has a fixed height of 19 and the cancel button a fixed height of 17. The progress bar is fixed at 200 wide. The window's client area is sized to 786 by 492. With 3 pixels kept above the widgets, a font taller than the button leaves 取消 clipped. On Windows the native status bar also paints over its sibling controls. So I size the row from the button's font metrics, with 17 as the floor, and give the progress bar that same height. The bar becomes 3 plus that row, the window height follows from kBoxHeight plus the bar, and the progress bar stretches from a minimum width of 100 instead of a fixed width.

The Windows UI test should pin down the real failure. For IDC_CANCELBUTTON and IDC_PROGRESSBAR, it should check that each control is visible. It should also check that ChildWindowFromPointEx at each control's centre, skipping invisible windows, returns that control and not something drawn over it. Finally, the status bar should carry WS_CLIPSIBLINGS, so its painting does not cover them. The Windows-side code that gives it that style probably still needs a look.